When a power cut interrupts a calibration-station run, the functional station can later judge what the cut left in flash as good. One case is a constants record cut partway through its last value: that value still falls within tolerance while the words after it read erased. Another is a recovery image whose header was only partly programmed. The functional station cannot repair either, so it must fail such a unit with a clear reason and never pass it. Check Calibration should also tell an erased, unfinished record apart from a bad constant.

Today Check Calibration reads each of the kCalConstantCount words as a big-endian float and tests it against CalConstantAccepted. The first rejected word gives "Cal Failed: <name> <value>". If every word is accepted, the record is "Calibration Good". The check never asks whether the record was written in full. An erased word happens to read as not a number, so a cut early in the record gets caught, but only by accident. The existing power-cut case for the second chunk of the constants expects "Cal Failed: .*" for that reason. A cut that lands late, in the last constant, gets past this. If I Bias (bytes 160..163, in the sixth chunk) has only 2 of its bytes programmed, its value can still sit inside the tolerance. The zero words that follow it read erased, but the loop never looks at them. The functional station would then call the unit good.

The cause is that "unaccepted value" and "record not finished" are treated as the same question. The judgment belongs in one place that can return three answers: good, incomplete (with the first erased word's index), or a rejected constant (with its index and value). I am adding that as JudgeCalRecord with a verdict, and the check only formats the result. I keep the existing rule that the calibration station notes the fault as Passed because it will calibrate the unit anyway, while any other station marks it Fatal. An incomplete record reads "Calibration Incomplete: word N erased". A bad value keeps the old "Cal Failed" text. I prefer this to tightening CalConstantAccepted, because an erased word is not a value at all, and folding it into the tolerance rule would hide which of the two went wrong.

One edge case needs care. A NaN that a station actually computed and stored is a value, not an erasure. The K6 image checks make the same distinction for older images. So "erased" has to mean the erased bit pattern, not any NaN. That also changes the existing second-chunk expectation. Its words from 12 on read erased, so the detail becomes exactly "Calibration Incomplete: word 12 erased" and no longer matches a loose pattern.

The recovery header needs the same attention. If its programming is cut after the version (12 bytes), after the second version (16 bytes), or in its second chunk, the version still reads 0.6606. Recovery Version on the functional station must report that version followed by "Bad Header: incomplete" as Fatal, and must not accept the image. The header check code itself still needs a look to confirm where that verdict comes from.

For the tests, I want a two-station end-to-end case that keeps one flash file across both runs. The first bench runs qdtest-calibration from the good-unit scenario with the cut lines. It must end "** Failed **", and the interrupted row (Calibrate or Load Recovery Image) must be Fatal. A second bench on the same dir/flash.bin then runs qdtest-functional with "unit.jig = 0". It must also end "** Failed **", and the named row must carry the expected status and match the detail regex exactly. The constants case expects "Calibration Incomplete: word 41 erased" as Fatal. The three header cases each expect the incomplete-header message.

Each run builds its own scenario and bench inside a lambda, so a start failure is reported and the lambda still returns a run. The cases are parameterised by label, so each cut shows up as its own named test.